There is no way for tests to run the command-line program under a memory ceiling, so nobody checks what it does when an allocation fails. We want tests that confirm running out of memory ends with a clear, readable error naming the input file, not a crash or a cryptic message.

Today RunProgram forks, sends the child's stdout and stderr to files in a temporary folder, points stdin elsewhere, then builds argv and execs. The caller has no say in how the child runs. I'll add an overload that takes a limits struct and have the old signature forward to it with default limits, so every existing caller is unchanged. The cap is set with setrlimit on RLIMIT_AS in the child, after the dup2 calls and before exec. That way only the program under test is limited, never the test runner. A value of zero or less means no limit. If setrlimit fails, the child calls _exit(126), which sticks to calls that are fine after fork and gives a distinct exit code a test can recognise.

Address space is the right thing to cap because it also counts mmap-backed allocations. Set it too low, though, and the loader may fail before main runs, so tests need headroom. Sanitizer builds reserve a lot of address space and will probably need these tests skipped. The error paths are moving to FailureReason(e), probably so an out-of-memory failure reads well. A test should run a large input under a cap and check for a non-zero exit and a stderr message that names the file. A second test should confirm that runs with no limit behave as before.